The language table editor still shows some of its text in English, whatever language the user has chosen. The titles and filters of its file dialogs are fixed English strings: opening or saving a Multi XLS spreadsheet, saving a CSV file, and importing a CSV file. The red refusal messages repeat the file layer's English wording as it is. These should appear in the user's language, fall back to the current English wording when a table has no entry, and follow a language switch made while the program runs. Without this, users of other languages meet English in the middle of a translated interface.

Today the file's anonymous helpers hold `XlsTitle` and `XlsFilter` as namespace-scope `const QString`s, "Open a Multi XLS file" and "Spreadsheet (*.xlsx)". The CSV actions pass "Save a CSV file" and "Import file" straight to `askFile`. `refuse` HTML-escapes whatever reason it is given and shows it in red with `VKShowMsg`. Those reasons mostly come from the file and xlsx layers, which word their faults in English, so the dialog shows English. The file already has a `lngText(key, design)` helper over the language table, so the tools for translation exist. They just are not used here.

A static `const QString` is fixed when the program starts, before any language table is loaded, and it never changes after that. So the fix is not only to wrap the text in `lngText`. The title and the filter have to become functions that read the table each time a dialog opens. That also covers a change of language later on. The scale editor's file uses the same design (`XlsxTitle()`, `XlsxFilter()` over `scaleText`), and I keep the keys consistent with it: "XlsTitle" and "FilterSpreadsheet". For the CSV dialogs I add "CsvSaveTitle" and "CsvImportTitle", with the current English as the built-in fallback, so an untranslated table behaves exactly as it does now.

In the filter, only the description word is translated. I append " (*.xlsx)" in code rather than keeping it in the translatable string. A translator could break the glob pattern, and then the dialog would stop filtering. `CsvFilter` stays a constant, since "CSV (*.csv)" has nothing to translate. The CSV import suffix stays "CSV" as it is. For `refuse`, I run the reason through `VKFileReasonText` from VKUtils, which the other editors' `showRed` and `tellRefused` now use too. That means adding the include. The translation has to happen before `toHtmlEscaped`, so any markup-like characters in the translated text are still escaped. A reason the mapper does not recognise should probably pass through unchanged; I still need to check how it treats reasons that embed a path.

A test should pin down three things. First, with no table entries, each dialog gets exactly today's titles and filters, and the xlsx filter still ends in "(*.xlsx)". Second, after loading a table with the new keys, the next dialog shows the translated title and filter without a restart. Third, a known English file fault passed to `refuse` comes out in the user's language and HTML-escaped. Entries for the new keys probably also need adding to the shipped language tables under the section `lngText` reads.